When a test check on a QString or QChar fails, GoogleTest shows the value as a list of 2-byte objects, which is hard to read. A text should print as its characters in quotes, and a character should print as itself with its code point. This should apply in every test file, not just one.

The shared printers header, which sits in front of every test file, gives enumerators their names and Styles their JSON text. It does nothing for Qt's text types, so GoogleTest falls back to dumping their bytes. One test file works around this with its own static PrintTo for QString, but only that file benefits. I'll move that printer into the shared header, drop the local copy and keep that file's QStringList printer, which does not rely on it. Qt's types live in the global namespace, so the overloads go there, outside vorlix, where lookup by argument finds them. I'll guard them with __has_include(<QString>), the way the Style include is guarded.

The QString printer converts through toStdString, so the output is UTF-8. The QChar printer shows the character in single quotes followed by "(U+hex)". A QChar with no visible form is then still readable. I'll reset the stream to std::dec afterwards so later output isn't left in hex. The printers test should pin down both cases: QStringLiteral("60 è") printing as "\"60 è\"", and QChar(u'9') printing as "'9' (U+39)".